When a stored file is written with an empty check, meaning the caller does not want copies kept, any file already in place still gets copied aside as "<name>.bad" first. Callers that pass no check should have the file replaced directly, with no leftover copy.

Today `keep_unreadable` always reads the existing file. A missing file returns true, so there is nothing to keep. If the read succeeds, the test `reads_back && reads_back(...)` is false whenever `reads_back` is empty. The function then goes on to make a ".bad" copy, so an empty check behaves like "nothing ever reads", which is the opposite of what those callers mean. The simplest fix is to return true at the top when `reads_back` is empty. That skips the read entirely, and the later call can drop its null guard. I prefer this over adjusting only the success branch. With the early return, a file whose read fails for reasons other than not-found is also just replaced, with no copy attempted. A false return would make the caller leave the stored file alone, and that is not wanted here.

The header comment on `write_stored_text` should also say that an empty check keeps no copy. For the test, I seed "other.json" with "not json", write "{}" with an empty check, and assert three things: the content is replaced, no ".bad" file exists, and `read_stored_text` returns "{}".